The two late-reply tests of the sim client backend each repeat the same setup: an emulator that holds back its answer to the first read, a 100 ms time-out, and a first read that comes back empty. Beyond the duplication, if either test fails or returns early while that reply is still held back, nothing lets the emulator go, and the run can hang instead of reporting the failure. I want the shared setup written once, the setup's empty read to stop the test when it fails, and the emulator always released when a test ends.

Right now `ALateReplyIsTakenInOrderByTheCallsAfterIt` and `AModeChangeDropsTheBytesOfALateRead` each build a `UsbLogCapture`, a `Gate`, a read counter, a `ScriptedEmulator` driven by `late_first_read`, and a backend from `make_sim_backend`. Each then sets 100/100 time-outs and does a first read that is expected to return `FT_OK` with zero bytes. The gate is released only partway through the test body. If an `ASSERT_EQ` fails, or any other early return happens before `gate.release()`, the emulator's thread stays blocked on the gate. Tearing down the emulator then probably waits on that thread, so a single failure can turn into a hang.

The fix I'm choosing is a `::testing::Test` fixture, `LateReplyTest`. The shared state becomes members, and the time-out setup and the empty first read move into `SetUp()`. The destructor calls `gate.release()`. The destructor body runs before any member is destroyed, so the gate is opened before `backend` and `emulator` go away, whatever path the test took. Another option is a small RAII guard declared inside each test. That would still leave the setup duplicated, and with a fixture the release can't be forgotten in a new test. In `SetUp` the checks become `ASSERT_EQ`. If the first read doesn't time out empty, the rest of the test means nothing, and an `ASSERT` there skips the body cleanly.

Moving to members changes a few details. Default member initializers can't use parentheses, so the emulator is built with braces and the buffer as `Bytes(4, 0xEE)`. `auto` isn't allowed for a non-static member, so the backend is spelled `std::unique_ptr<D2xxBackend>`. I should check that this matches what `make_sim_backend` returns. The lambda now captures `this` instead of `[&]`. It reads `gate` and `reads` through the object, and both are declared before `emulator`, so they exist when the emulator starts and are destroyed after it. Declaration order matters in the other direction too: `backend` is declared after `emulator`, so it is destroyed first and the client closes before the emulator stops.

On the normal path the gate is now released twice, once in the body and once in the destructor. `Gate::release` has to tolerate that, for example by setting a flag under a lock and notifying. It probably does already, but I need to check. In the mode-change test, release happens after `set_bit_mode`. That ordering is the point of the test, so release stays in the body rather than moving into the fixture.

The `got` variable used to be shared with the first read and started at 9. It is now local to `SetUp`, so each test body declares its own `DWORD got = 0` before the read that follows the release. The old sentinel value only mattered for proving the time-out read wrote zero, and that check stays in `SetUp`.

What the tests pin down stays the same. After the time-out, calls don't wait for the stalled emulator. Once the emulator answers, the late bytes `{1, 2, 3, 4}` come first and the request count ends at 6. A mode change drops the late bytes, so only `{4, 5}` arrive and the rest of the buffer stays `0xEE`. Added to that is the guarantee that a failing assertion anywhere in either test ends the run instead of blocking it.